The Feedback module's remarks query repeats the same hand-written Recordset loop used across other modules. It runs a read, returns the refusal on failure, walks moveFirst/eof/moveNext, builds each Remark, and appends it to a list. The duplication is noisy and easy to get subtly wrong. Reading a list of remarks should go through the project's shared row-mapping path, so that this module matches the other modules being tidied the same way.

Right now `Feedback::remarks` calls `Db::read` with the caller's SQL and a single key. It returns `rs.refusal()` if the read fails. Otherwise it loops over the recordset with `moveFirst`/`eof`/`moveNext` and builds a `Remark` from feedbackid, feedbackdt (parsed with `DateText::fromStored`, falling back to an empty `QDate`), enrolno, class, subject, teacher and feedback. That error-check-then-loop skeleton is the same one TeacherLeave, StudentLeave and AcademicCalendar carry. I'm moving all of them onto `Db::rows` from `core/DbRows.h`, except AcademicCalendar's month view, which goes onto `Db::records`; `Db::rows` takes the SQL, the bound values and a per-row lambda over a `const Recordset&`.

Here I hand `{key}` and a lambda that returns the `Remark` with the same fields and the same date fallback. Rows should still come out in query order. A read failure should probably still surface as the refusal inside the `Result`, but I need to confirm `Db::rows` forwards it unchanged.

The lambda sees the recordset as const, so I should check that `value` and `text` are callable on a const `Recordset`. A test should pin down three things: remarks come back in the same order with the same fields, an unparsable date still becomes an empty `QDate`, and a failing query still yields a refusal.